A download can only use one line of a file at a time, both from the command line and from the download dialog. It should be possible to download over every line of the file at once, where a line that fails is dropped and the others finish the file. "all" should also be the command-line default, so downloads go faster and survive a bad line.

Today the get subcommand's --line option reads straight into get.line. Its validator takes std::atoi of the value and accepts only 1 to 999. In the dialog, the chosen line is the combo index plus one. I want "all" to mean every line, stored as 0 in get.line. The queue listing and the dialog use kAllLines for this. So I switch to add_option_function, which maps "all" to 0 and any other value to its atoi. The validator also needs tightening. atoi quietly accepts "2x" and the like, so I allow only up to three digits, or the literal "all". The help text changes, and the type name becomes "all|1..999".

The default is an open question. The help says all is the default, but whether get.line actually starts at the all-lines value needs checking. I also need to confirm that kAllLines really equals 0 and that the engine handles that value. Tests should pin down that "all" gives 0, that "3" gives 3, and that "0", "1000", "2x" and an empty value are rejected.